The TLS test helpers are flaky and too rigid. A test server takes a port that was free a moment earlier, but another process can take it before the server binds. The server then exits, and the test waits the full time for a ready line that never comes. Servers should get another port when this happens. The helpers also need a few more options: run a server in a chosen directory so openssl's -WWW can serve files from there; let a peer live past the fixed 60 seconds or a wait last past 10; and create the PKI directory when it does not exist yet.

Today `Peer` starts a program and sets a watchdog thread that kills it after `kLifetime`, a fixed 60 seconds, unless the peer has finished. `Wait` polls `waitpid` through `WaitFor` with its default timeout, so it gives up after 10 seconds. `Server` is built on `Peer` with the default directory ".". It sets `ready_` from `WaitForOutput(readyText) && Running()`. `OpenSslServer` and `GnuTlsServer` each call `FreePort()` once and build a single server. `Pki` writes its files into the directory it is given and assumes the directory is already there.

The flakiness comes from the gap between `FreePort()` and the server's bind. Another process can take the port in that gap. openssl s_server or gnutls-serv then exits with an error, but `WaitForOutput` keeps polling for "ACCEPT" or "...done" until it times out. The test pays the whole timeout and then fails. I can't close the gap itself, because the servers choose and bind their own socket from a command-line port. So the fix has two parts. First, the `Server` constructor waits until the ready text appears or the process is no longer `Running()`, whichever comes first. Then it sets `ready_` only when the text is there and the process is still alive. This turns a lost port into a quick failure. Second, both factories try up to three times, each time with a fresh `FreePort()`, and stop at the first server that is ready. If all three attempts fail, the last server is returned and its `ready()` stays false, so callers that check `ready()` still report the problem.

I thought about asking the server to bind port 0 and reading the real port from its output. Neither tool reports the port in a form I want to depend on, and retrying keeps the existing argv layout. Each retry builds a new `Server`, and the old one is destroyed when `server` is reassigned. The `Peer` destructor probably kills and reaps the process and joins the watchdog, but I should check that before relying on it. Every attempt writes to the same `outputFile`. That is fine if `Peer` truncates the file when it opens it, which also needs a look. Otherwise a later attempt could see "ACCEPT" left over from an earlier run.

For -WWW, openssl serves paths relative to its working directory. So `OpenSslServer` takes a directory, defaulting to ".", and passes it through `Server` to the `Peer` constructor, which already accepts one. The lifetime becomes a constructor argument with a default of 60 seconds. It is captured by value in the watchdog lambda, because the thread can outlive the constructor's frame. This lets a long test keep a peer alive without changing every caller, and the static `kLifetime` goes away. `Wait` likewise takes a timeout with a default of 10 seconds and passes it to `WaitFor`. `WaitFor` probably already takes a timeout argument, but I'll confirm it accepts `std::chrono::milliseconds`. `GnuTlsServer` keeps the default directory because gnutls-serv has no file serving here.

`Pki` calls `std::filesystem::create_directories(dir_)` before it generates anything. That lets callers hand it a subdirectory of a temp root that does not exist yet. The call does nothing when the directory already exists. This needs `<filesystem>`.

The existing test suites, which probably now share a common fixture, should keep passing with the defaults unchanged. A test that pins the retry behaviour could occupy a port and check that the factory still returns a ready server on a different port. A timing check could confirm that a server which exits early makes `ready()` false well within the wait timeout. A -WWW test should fetch a file from the given directory.